Across the tab pages, every labelled text box in a grid is placed with the same two-step pattern: build the label with Form::label, put it in one cell, then put the box in the cell to its right. In the balance sheet tab this happens four times. The pattern is verbose, clang-format wraps it awkwardly, and the column pairing is easy to get wrong. I want one shared way to place a labelled box in a grid. Every form should keep its current layout, names and mnemonics.

Right now BalanceSheetTab places its four figures by hand. It calls Form::label for lblAssets, lblLiabilities, lblCapital and lblStock, each with its buddy box. It adds each label at (row, column) and then adds the box at (row, column + 1). That fills columns 0–1 and 2–3 across rows 0 and 1, and columns 1 and 3 get stretch. The trial balance, company, posting and setup tabs and the addRow helper repeat the same pattern. So the fix belongs in Form: a helper, Form::addLabelled, that takes the grid, row, column, label name, caption, box and parent. It adds the label at the given cell and the box one column to the right.

I'm not extending figureGrid instead. It builds its own new grid from an initializer list, so it can't fill an existing grid that also holds other widgets, like the year-to-date boxes or headings. Keeping the box one column after the label means the callers in column 2 still land the box in column 3, and the existing setColumnStretch calls stay valid. The parent argument matters for PostingTab, where the amount labels belong to Frame1_, not this. For the balance sheet, a test should pin down that each label sits in the expected cell with its box in the next column. It should also check that each label's buddy is the box, so the &A, &L, &R and &S mnemonics still focus the right field.